Across the forms, rejecting bad input is written out by hand each time as three steps: show a notice, move focus, then stop silently. The copies are inconsistent, and some skip the focus or check nothing. Every refusal should behave the same and be a one-liner.

In TQueryFm::buildSql, the purchase-date range check tries db::dates::parse on each of Querystarttime and Queryendtime. When a parse fails, it opens a block that shows an mkNotice MyMessageBox, focuses the bad input and throws db::SilentStop. TCdResourceFm already has a private refuse(message, focus) that does exactly this. It only sets focus when the widget is enabled. There is also a members::refuse with the arguments reversed. Neither is usable here, so I'm pulling a shared refuse(message, focus) into the common message-box layer and calling it from every form. The exact header still needs a look, but other forms now include app/MyMessageBox.h for it.

In this form the call replaces the block unchanged. That only works if refuse never returns, because bounds[i] = parsed->date() dereferences the empty optional right after. A test should cover a malformed start date and a malformed end date. In each case it should check that the notice appears, that focus lands on the matching field, and that no query string is produced.